The play-loop tests reach into details that are not the play loop's job. They check the byte layout of the record file, the cutting of long names and the "noname" default, and that Ctrl+Shift+S does not count as the save key. Each time the record format or the shortcut handling changes, these game-flow tests break. I want them to check only what the play loop itself decides: which record a finished game keeps, which screen follows, whether the clock stops, and how a save over an existing file is confirmed.

Today the finished-training-game test checks the prompt, the kept time in TrainingRecordTimes, the current screen and the stopped clock. It also reads 36 bytes at offset 36 of "hs.rec" and compares them with a padded name and a little-endian time. A separate test, RecordPromptCutsLongNamesAndCallsTheSilentOneNoname, pins the 32-character cut, the "noname" padding and a 108-byte file size. It then moves on to two unrelated cases: a negative stored time giving way, and a challenge tie keeping its holder. The save test goes on by pressing Ctrl+Shift+S and expecting no new question. All of these assert the record file's encoding or the key mapping, and neither belongs to the flow under test.

I will drop the file-byte check from the finished-game test and keep its flow assertions as they are. I will cut the name-length and noname part from the record-prompt test and rename what is left to ARecordBelowZeroGivesWayAndAChallengeTieKeepsItsHolder, so the name says what it now covers. The comments become lighter, because the name carries the intent. From the save test I will remove the Ctrl+Shift+S step. The following step, which supplies a path and answers Yes, still stands on its own. I am not rewriting these as looser checks on the file, because any check on bytes still couples the loop to the format.

Name truncation, the noname default, the record file layout and the modifier rule for the save key should be tested next to the code that owns them. I still need to check that such tests exist, so this trimming does not simply lose coverage. The remaining tests should still show that a below-zero time is replaced by 4000 and that a challenge tie leaves ChallengeRecordScores unchanged.